The sources do not follow one consistent layout. Some lines run past the agreed column width, while others are wrapped early even though they would fit. The whole tree, including the fuzz harnesses, should match a single formatting style. That way a formatter check passes cleanly and future diffs show only real edits.

In this fuzz harness, three statements run past the line width the rest of the tree is being brought to. These are the assignment of `report.links` from `fern::ParsePageLinks`, and the two `if` checks that compare `Lines(...)` of `SerializeIriJob` and `SerializeWrgJob` against `5 * urls.size()` and `12 * urls.size()`. Other files are being reflowed the same way. Over-long lines get broken after `=` or before the continuation, early wraps that now fit get joined, and short `if`/`else` bodies go on one line. So this is probably one formatter pass under an updated configuration, not hand edits.

I am only wrapping here and changing no tokens. The conditions, the multipliers 5 and 12, the `__builtin_trap()` calls and the `frames.Add` and `Complete` sequence must stay exactly as they are. The first `__builtin_trap()` moves to its own indented line under its `if`. The comparison splits after `!=`, so the right operand continues on the next line. Nothing else in the harness needs to change. To check the work, the harness should still build, and running the formatter in check mode over the tree should report no differences.